The test sources don't follow the project's formatting style. Includes are grouped with the directory-qualified headers at the end instead of ordered by header file name, and the QCOMPARE call in the blank-photo test wraps more than the wider line width needs. The file should match the style used across the project, with no change in behaviour, so formatting-only noise stays out of later changes.

The include block puts core/formats/NvmReader.h and core/formats/SparseBundle.h after the local headers, as if sorted by full path. Elsewhere in the project, includes are ordered by the header's file name regardless of directory. So NvmReader.h belongs between NvmFile.h and NvmToBundler.h, and SparseBundle.h between PairoloRun.h and ToolTestSupport.h. I move them there rather than keeping a separate group for qualified paths, because that matches what the other sources do. Include order could matter if a header relied on an earlier include for its declarations, so it is probably worth a build to confirm each header still stands on its own.

In the test around the blank photo, the QCOMPARE is split so that the visualSfm call starts on its own line. Under the wider line limit, the call fits on the QCOMPARE line, with the out, err arguments and the expected code aligned beneath it. I touch only this spot and the include block in this file. The argument list, the "blank.jpg left out: no features" check and the rest of the logic stay the same. No new test is needed; the existing tests should pass as they are.